Archive files declared as GB2312 often hold GBK bytes. The euro sign is one such byte. Readers expect it to come through as €, not as a broken character. Bytes that are truly invalid should become U+FFFD, and a caller that reads the file as a stream needs a way to learn that such bytes were met.

Today ReadOptions says a file in the GB2312 family is read as GB18030. GB18030 has no one-byte euro sign, so a GBK-written 0x80 is lost. In the streaming path, libxml2 does the decoding itself, so a bad byte probably fails the parse instead of degrading to U+FFFD. I'll have the reader decode through Codepage::DecodeSome, which maps 0x80 to € in the Chinese family, turns other bad bytes into U+FFFD and counts them in Replacements(). The doc comment needs to say this.

A ContentHandler should be able to ask whether any replacements happened. I'll add InvalidBytesSeen() backed by a private flag. Only Parse can set it, so Parse becomes a friend. Parse will probably compare Codepage::Replacements() before and after the read. That counter is thread_local, so the comparison only holds on the same thread.

Tests should check two things. A file with 0x80 must come out as €. A file with a stray 0xFF must still parse and set InvalidBytesSeen.